Arrears stored for a pay month carry no income tax today. The month's own salary now has TDS taken from it, but the arrears paid alongside it are stored with no TDS and their full final salary. The year's deductions then fall short of what the paid gross calls for. When income tax rules are in force for the pay month, stored arrears should carry the TDS due on them. That TDS should be worked out from what the employee was paid and had deducted so far in the financial year, and the final salary paid should drop by the same amount.

Today `store` takes the lines shown to the user and turns them into payments for the pay month. It checks the change mark, and if that moved, it works the arrears out again and refuses when the rows differ. It then hands the rows to `PaymentStore::storeWorkedOut` as they are. Nothing sets `tds` on an arrears row. So the HRA and DA differences reach the employee untaxed, while the salary path through `workOutPay` now goes through `withIncomeTax`.

I want the TDS taken at storing time, after the staleness check, on the rows about to be written. The comparison in `store` is between `payments(...)` of the shown lines and of a fresh `due`. Both sides are built without TDS, so leaving `due` and `workOut` alone keeps that check meaningful and keeps the worked-out arrears purely about rates. The tax also belongs to the month of payment, not to the months the arrears cover. So the rules come from `monthRulesToPay` for `moment.payMonth`, which reads the financial year's tax rules and the year-to-date per employee. `tdsOfArrears` then does the arithmetic against that history, counting the month's own salary when it isn't stored yet. Both `due` and the new step need employees by id, so I'll pull that lookup into a shared `staffOf` helper.

The gross of an arrears row is its HRA plus DA, less any leave deduction, with missing amounts counting as zero. The final salary is reduced by the TDS only when some is due; `tdsOfArrears` gives nothing for a zero or negative amount, so the row stays untouched. When the pay month has no income tax rules, no row changes at all. An employee no longer in the current staff list still gets a default `PayEmployee` carrying the id from the payment, so the year-to-date lookup still finds them. One thing to check: each arrears row of the same employee is taxed against the same year-to-date, so more than one row per employee needs a look.

Tests should pin down these cases:
- With income tax rules in force, a stored arrears row gets the expected `tds` and its final salary drops by exactly that amount.
- Without rules, the rows are stored as before.
- An employee owing no tax gets no `tds`.
- Storing unchanged lines still passes the staleness check now that the rows change after it.